Several transcript commands in the main window do nothing when clicked: New, Open template, Save, Print, Open Word document, Open Excel document, and Print in the text viewer. Users cannot start a fresh transcript, save or print the current one, or open the office programs. In addition, picking a question from the slot 2 or slot 3 list should offer the matching answer, filled in from the name or the work unit, and for slot 3 should also offer a follow-up question in slot 4. Until this works the window cannot produce a usable transcript.

Right now the main window's file defines on_new_transcript, on_open_template, on_save_transcript, on_print_transcript, on_open_word_document, on_open_excel_document and on_print_viewer_text as empty bodies, under the "still to be filled in" section. It also holds a file-local insert_in_front helper in an anonymous namespace. That helper puts phrases at the front of a combo box's list and restores the shown text, because an empty editable box would otherwise take the first new item as its text. Nothing reacts when a question is chosen in slot 2 or 3.

I plan to put these transcript commands in their own source file next to the main window, not in this one, which is already large. That means deleting the empty stubs here so there is no duplicate definition, and moving each declaration in the header into a new transcript-commands section. insert_in_front is now needed by two files, so it goes into a shared combo_lists header. This file includes that header and no longer keeps a private copy. The new file also needs clear_list, presumably from the same place, and clear_form becomes a private member.

For the slot suggestions I connect QComboBox::activated on question_box(2) and question_box(3) in connect_handlers. I use activated, not currentIndexChanged or editTextChanged, because I only want a confirmed pick from the list: programmatic changes and typing should not add suggestions. The connection is queued so the handler runs after the box has finished showing the chosen entry, and any refilling of lists happens outside the combo's own signal handling. Each pick puts one more suggestion at the front, so picking again adds another entry. I accept that for now.

Tests should check three things. Picking from slot 2 puts "答：" plus the name at the front of answer_box(2). Picking from slot 3 adds the work-unit answer to slot 3 and the "负责人是谁？" question to slot 4. In both cases the text already shown in the target boxes, including an empty one, stays unchanged. Editing text without picking should trigger nothing.